The bar editor has no way to change the bar's structure. Users cannot split or join elements, add or remove an element at either end, remove a support, or divide every element into parts. These edits should be reachable from the view and its menus, each asking for its inputs in a dialog.

This file declares a class that overrides the dialog interface's virtual `dialog` functions, one per record type. The shown overrides run from `d_obc_ciagle` through `d_sprezyna`, then `wybierz_plik` and `pokaz_pomoc`. The structural edits need five new records: `d_podzial`, `d_zlaczenie`, `d_nowy_element`, `d_usuniecie_podpory` and `d_podzial_kazdego`. Each gets a pure virtual `dialog` in the interface, so every concrete implementation must override them or it becomes abstract and stops compiling. This class is one of those implementations, so it needs the five declarations next to the existing ones.

I keep the existing overload pattern instead of adding one generic entry point. That keeps dispatch typed per record, just as `uruchom_dialog` is. The definitions probably sit in the implementation file and forward to `uruchom_dialog(rodzic(), dane, wskazane)`. That still needs a check. The test double needs the same five overrides. A test should show that each new record opens the dialog with its `szablon` and fields, and that cancelling returns false.